The product's HTTP report is sent synchronously, and the uninstaller waits for it to finish. Today the only limit is per operation: connecting, each send and each read may each take up to five seconds. A server that answers a byte at a time, with each byte arriving well inside that window, can keep the report, and so the uninstaller, waiting indefinitely. The report should have one overall time bound, covering everything from the first connection attempt to reading the answer's status line. A slow or dribbling server should make the report fail within a bounded time.

Today HttpPost resolves the host and then tries each address. ConnectWithin puts the socket into non-blocking mode, starts the connect, and waits in select for up to kTimeoutMs, which is 5000. It then switches the socket back to blocking and sets SO_RCVTIMEO and SO_SNDTIMEO to that same value. SendAll and ReadStatus then call send and recv on the blocking socket. ReadStatus keeps reading until it sees "\r\n" or has 4096 bytes. Each recv is bounded, but the loop as a whole is not: a server that sends one byte every two seconds never trips the five-second receive timeout. ReadStatus keeps appending single bytes, and the caller stays blocked for as long as the server likes.

So the fix is a single deadline for the whole report rather than a timeout per call. I want a small Deadline class that records GetTickCount64 plus a budget of 10000 ms when the report starts, and answers how many milliseconds are left, clamped to 0. GetTickCount64 avoids the 49-day wrap of the 32-bit counter. I start the deadline in HttpPost right after the URL is parsed, before Winsock starts and before name resolution. Resolution itself is not interrupted by it, but whatever time it takes is charged against the budget. The same deadline is shared by every address that is tried, so a list of unreachable addresses cannot add up beyond it.

One alternative is to keep the blocking socket and reset SO_RCVTIMEO and SO_SNDTIMEO before every send and recv to the time remaining. That works, but it repeats setsockopt on every step. It also handles the connect differently from the other two steps. Instead I keep the socket non-blocking after connecting and add one helper, WaitReady. It selects for writability or readability, with the socket also in the except set, for exactly the time left. It returns false if the time has run out, if select times out, or if the socket lands in the failed set. ConnectWithin then simply becomes "start the connect, then WaitReady for writing". SendAll and ReadStatus call WaitReady before each send or recv. Everything then follows one rule: wait only as long as the deadline allows.

Edge cases. If Left() is already 0, WaitReady returns false without calling select, so an expired deadline never turns into a zero-timeout poll that happens to succeed. The timeval is built from the remaining milliseconds, split into seconds and microseconds. With a non-blocking socket, send or recv can still report WSAEWOULDBLOCK even after select said the socket is ready. In that case the loop continues and goes back through WaitReady, which keeps it under the deadline instead of spinning. Any other error, or recv returning 0, ends the read as before. The status parsing after the loop is untouched.

Outside this function, the old comment on ConnectWithin about the socket being blocking again becomes false and needs rewording. kTimeoutMs goes away together with the socket options. The callers of HttpPost probably need no change, since its signature and its return meaning stay the same. A failed report still returns false, now within the deadline.

The test should reproduce the trickle exactly. It needs a local server that accepts one connection and sends "HTTP/1.0 200 OK\r\n\r\n" one byte every two seconds. The server thread must stop on an event, so that the test does not wait for the whole trickle when it tears down. The test posts to that server through the exported post function. It expects the call to return failure, because the status line never completes inside the budget, and the elapsed time to stay below 13000 ms. That leaves some margin over the 10-second deadline without permitting the old unbounded behaviour.